When a function body starts with a call to a named global, the engine only works out how that call proceeds after the arguments have been substituted, and it does this again on every application. I want that first step settled from the body itself whenever the head is already known. Results, evaluation counts and sharing must stay exactly as they are now. Deeply recursive definitions such as list builders should also get cheaper to run.

As far as I can tell, the shortcut path handles arguments that are waiting for a consumer, and bodies headed by parameterless names. A body like the one in `build`, whose head is the global `same`, is probably still instantiated first and inspected afterwards. I want to classify the head once, at definition time, when it is a global or a known constant. The decision must stay deferred whenever the head is only known after substitution. Examples are a parameter in head position, as in `vh`, or a constant applied to a parameter, as in `pair ([a] x)`, which may itself reduce to a constant. Deciding eagerly there would pick the wrong path.

The risky part is evaluation behaviour. In `part`, a computed argument inside a partial application of a global must be evaluated once, so the tick count is 1. In `lin`, a head that is linear in that argument (`K`) takes it unevaluated, so the tick count stays unchanged. The tests should also cover recursion to depth 40 through `build` and `count`, and variable heads bound to both `plus` and `V`. They should check the printed forms and cumulative `tickCount` after each step, so that any extra or missing forcing shows up.